AppState is now a thin root over separate stores. The open-chat selection, its signals and call actions live in a conversation store, and the session list sits behind a session store. The chat home view still talks to AppState directly for the selected session and the session list. It needs to follow the new structure so that it builds, and so that the detail pane still opens and closes with the selection.

ChatHomeView connects AppState::selectedSessionIDChanged to updateDetail. It takes the SessionListModel from state.sessions() and listens to its modelReset, rowsInserted and rowsRemoved. In updateDetail it checks m_state.selectedSession() to decide whether the message pane is open. With the split, the selection signal and selectedSession() belong to ConversationStore, reached through state.conversation(). state.sessions() now returns the SessionStore, whose list() gives the model. The sibling views, the header and the chat list, are being moved the same way. I could add forwarding signals and accessors on AppState so this view does not change. That would keep the old flat surface alive and weaken the point of splitting it, so I am pointing at the stores directly.

The logic itself stays the same. The same model events still trigger updateDetail, and the early return still compares whether a selection exists with whether the pane exists. I need to include conversation_store.h and session_store.h, because app_state.h probably only forward-declares them. A test should check that selecting and clearing a session through the conversation store opens and closes the detail pane. It should also check that removing the selected row from the session list closes it.